Code that has no window, such as the feature rights table and the job list, cannot find the workgroup folder. The rights file is never found, and asking for the job list with an empty folder fails. Both should resolve the workgroup's Users and Jobs folders, follow any ".redir" redirection, create missing folders, and still fail cleanly when no application is running.

Today the folder layout lives in the application class. It covers the application folder, "Workstation/" with Sys and Page Setup, and "Workgroup/" with Sys, Help, Users, Jobs and Page Setup, each redirectable through a "<name>.redir" profile. The static GetWorkstationDir and GetWorkgroupDir take numeric folder codes. The batchstore layer cannot depend on the app class, so CQVFeatureManager::GetFeatureFilename just empties the path and returns FALSE, and CQVJDEJobNameItemList::FindJobs returns FALSE for an empty folder. Having every caller pass paths down would touch many call sites and still leave no place for the redirection rules. So I am moving the layout into a framework-level CQVAppFolders. The application gives it its folder (_GetAppDir) from the moment it is made, and the app's static functions only delegate. I shrink the header comments to point there.

I still need to check every other caller of the app's folder functions. Tests should pin several things. With a WorkgroupTestApp, features.info lands in Workgroup/Users, the folder is created, and a relative ".redir" path resolves from Workgroup/. A redirection with an empty Path fails both the lookup and the save. With no app (GetApp is nullptr) everything returns FALSE. A new GetJobSetupDir rejects names that fail NormalizeName and does not create the job's own folder. FindJobs with an empty folder lists the workgroup's Jobs folder.